The fake server used in our IPC tests can only script a few faults: a fixed simple reply, the same reply sent late, or silence. Each fault applies to every request of one type, and "*" skips heartbeats without their own rule. We cannot test how a client handles a garbled reply, or the server forgetting it or restarting mid-session. We also cannot fail only the third request of a kind, or delay the normal answer without replacing it. These scenarios are the ones that break clients in practice. The scripting should cover them, both from tests and from the standalone server's command line.

Today TestServer keeps a per-type handler map plus a default handler. apply_rule parses "REQUEST=REPLY", "REQUEST=REPLY:TEXT", "...@MS" and "REQUEST=silence", and "*" covers every type that lacks a rule of its own. handler_for picks a handler by type. The rules end up as per-type behaviour sitting next to the handlers, so a rule cannot see which occurrence of a request it is looking at. It also cannot defer to the handler's own answer, and it cannot reach any state the server keeps about clients. reset_handlers builds the BAD_REQUEST "unsupported request: <type>" lambda inline.

I want rules to be a separate layer above the handlers. I'll keep them as a list of Rule objects, oldest first, in m_rules. The newest rule that selects a request wins. Each rule carries an optional type (absent for "*"), an occurrence number with an onward flag, an action, and a counter of requests it has seen. select_rule, called with m_mutex held, increments the counter on every rule whose type matches. It then returns the newest one for which selects_current holds. Counting on every matching rule, not only the winner, makes "#N" mean "the N-th such request from now on", whatever other rules do. The counter starts when the rule is applied. I considered storing rules in a map keyed by type, but a map can't hold several occurrence rules for one type or a "*" next to specific ones, and it loses the ordering. Because "*" now truly means every type, heartbeats included, the header comment has to say so.

The new actions are late@MS (the handler's reply, delayed), raw:BYTES (one frame that isn't a message, with "\xHH" escapes decoded), forget and restart. The last two need something that holds client registrations, and that belongs to whoever builds the server on top of TestServer, not to TestServer itself. So I'm adding an abstract ServerState with forget_client and restart, attached through set_state behind the mutex. Both are called on the serving thread between requests, then the handler answers as usual. With no state attached, those rules only answer as the handlers would. reset_handlers also detaches the state, so a reset returns to a clean server, but scripted rules survive it. clear_rules removes them explicitly. Pulling the default handler out as a public unsupported() lets state-owning handlers fall back to the same BAD_REQUEST text. handler_for goes away, since the rule layer now decides what happens to a request before any handler is looked up.

For edge cases: "\x" needs two hex digits, and a truncated escape must fail the parse rather than read past the end. "#N" needs all digits, and N should probably be positive, since 0 already means "every request". I still need to check how the parser treats "#0". An unknown type name, reply name or action must still throw std::invalid_argument naming the fault. The forget action needs the client id of the request, which the request record presumably carries; I should confirm that in handle_request.

The standalone server passes its command-line rules to apply_rule, so its help text should pick up the new forms. The connection-info test fixture uses a real model name as its config string; I'm switching it to a neutral "signal_model_hac" while I'm in the tests.

Tests should pin down several behaviours. "#N" hits exactly the N-th request and "#N+" hits that one and every later one. The newest rule wins over an older one. "*" catches heartbeats. late keeps the handler's reply but delays it. raw emits exactly the decoded bytes as a single frame. forget and restart reach the attached state before the handler runs. Malformed escapes and counts are rejected. clear_rules and reset_handlers each behave as documented.